The photo archive's tests switch off hard links and swap the folder sync by calling setters, then switch them back by hand at the end of the test or in TearDown. If a test throws or bails out before that reset line, the override stays in force and quietly changes how every later test in the run behaves. Such failures are confusing and hard to trace. Each test should be sure that whatever it changes about the archive's environment is undone when it is done with it, however it ends, and should read clearly about where the change applies.

Today WithoutHardLinksNothingIsReplacedEither calls SetHardLinksUnsupportedForTest(true), stores three times, and only then calls it with false. If Store throws, which it does on write errors, the flag stays set for the rest of the binary. The FolderSyncs fixture installs its recording lambda in SetUp and clears it in TearDown, and TearDown also resets the hard-link flag because EachNameIsSyncedIntoItsFolderOnceInPlace sets it and never undoes it. That second reset is a hidden coupling: the fixture has to know what its tests might leave behind.

The header is gaining a general scoped-override helper: each knob gets an Exchange function that swaps in a new value and hands back the old one, and an RAII type built from it. The constructor installs the value; the destructor puts back whatever was there before rather than a hard-coded default, so nesting works. In the test file I switch to the aliases TTestNoHardLinks and TTestFolderSync. I prefer this to keeping SetUp/TearDown pairs because the same pattern already spreads to the device, grabber and station tests, and a scope makes the extent of the override visible in the test body.

In the hard-link test I put the archive and the three stores in a block holding a TTestNoHardLinks, with first and second declared outside so the later checks of the path and contents still see them. Those checks only read files, so it is fine that the flag is back to normal by then. In EachNameIsSyncedIntoItsFolderOnceInPlace only the Store of 3 needs the no-link path, so I wrap just that call; before, the flag stayed set until TearDown. I should check that nothing later in that test relies on it still being set — the remaining lines look like they only sort and compare the recorded syncs.

For the fixture, I move the lambda's body into a member function Synced and hold a const TTestFolderSync member that forwards to it. Member order matters here: it must be declared after program, synced and failWith, so it is built once they exist and torn down before they go, since Synced pushes into synced, reads failWith and resolves paths through Named, which uses program. Declaring it last in the fixture gives that. With this, SetUp and TearDown go away entirely, including the hard-link reset, which is now the scope's job.

The tests keep their expectations unchanged: names linked beside earlier ones, replacement in place, and the one sync per name per folder. What they should pin down newly is only implicit: after each test the archive runs with real hard links and real fsync again. A test that a leaked override would break is the best evidence, but the existing suite running in any order should show it.